The four demo character poses are meant to show off how the picture decoder and the thumbnail recipes handle real character art. Today nothing checks that they actually do. A picture that ignores the decoder's palette reordering or alpha weighting, or that has no transparent background, would still pass, so a broken decoder or recipe could go unnoticed.

Each pose should be a 400×400 figure that looks wrong unless both decoder rules are applied. Its transparent surround should turn lime in the thumbnail while one enclosed pocket stays black. The figure should have a soft dark outline, and no two poses should be the same.

MakeCharacterBm2 already builds a BM2 for poses 0 to 3 and throws for 4, and MakeBm2 lays out the header, the palette and the rows top first. What is missing is anything that pins the picture's content to what the decoder and the recipes depend on. I want tests that fail whenever a pose stops exercising those paths. The generator probably needs reworking too, so that each pose really has a figure, a transparent surround, an enclosed pocket and outline pixels that are only partly transparent.

For the structural checks I will decode the colours inside the test with its own small reading of the rules. Within each block of 32, entries 8–15 and 16–23 trade places, and a colour whose alpha is below 128 is scaled by alpha/128 with rounding. Because this reading is written apart from DecodeBm2, the checks cannot just agree with whatever the decoder happens to do. Switches turn each rule off, so one pass can show the picture depends on it. I will require that more than three quarters of the figure changes without the reorder, that every background pixel is non-black without weighting, that at least three distinct colours sit under the transparency, that at least two fringe colours are altered by alpha, and that indices fall in all eight palette blocks.

I will read "transparent" as exactly black after decoding. A 4-connected flood fill from (0,0) gives the outside, and a second fill from the pocket's top-left corner gives the pocket. Every pixel of the pocket rectangle must be in the second region, and no pixel may be in both, which would mean the pocket leaks. Black must mean exactly outside-or-pocket, so a stray black pixel inside the figure fails. The figure's bounding box must also stay 16 pixels inside the intersection of the crops, columns 37–325 and rows 28–328, so no recipe cuts it. A figure pixel with a black 4-neighbour must have every channel at or below 100, which makes the outline dark but never pure black. I leave out the outermost ring of pixels so that neighbour indexing stays in range.

Then I want an end-to-end check per pose. It writes DecodeBm2's output to a temp file, runs ApplyRecipe for the pose's entry name, and reads the thumbnail either from the callback or from the recipe's OutputName file. The thumbnail must be ThumbSize square with a lime border all round. Black may appear only where the pocket maps through CropRect; that area is widened by two source pixels and a pixel or two of thumbnail slack, because scaling rounds. There must be at least 9 black pixels, and the non-lime, non-black figure must cover more than a sixth of the area. These bounds are loose enough for resampling but still catch a background that was never keyed to lime.

Finally, a plain test checks that the four poses' bytes all differ pairwise, so the generator cannot hand back one image four times.

This needs the Bm2, ImageRecipe and Bitmap headers, and I should make sure deque, set, array and algorithm are included too. It also needs the character size, pocket rectangle, rows offset and pose entry names to be visible from the demo side. I still need to check that FindRecipe has a recipe for every pose name, and that TRect has Width and Height as I use them.